The step that reports names which are not valid UTF-8 takes a flag saying whether the file is UTF-16, but never uses it. It is only kept quiet with a cast. The dead parameter misleads readers into thinking UTF-16 files are handled differently there. It should go, with no change to the findings.

In Finder, `invalidNames(utf16)` is called whenever `survey_.badNames` is non-empty. That call comes before the `if (utf16) return;` early exit, so it runs for UTF-16 files as well. Inside, the function builds a `kInvalidUtf8` finding. It is an error when the verdict's outcome is `kBadName` and a warning otherwise. It fills in `absent` from the switch and adds the finding. Nothing in it reads `utf16`; the trailing `(void)utf16;` exists only to silence the unused-parameter warning.

I could make the flag do something, such as wording the finding differently for a misread UTF-16 file. But nothing asks for that, so I am dropping the parameter, the cast, and the argument at the single call site. Output stays identical. The existing tests for invalid-name findings should pass unchanged, and that is what confirms the cleanup. I still need to check for any other callers of `invalidNames` before removing the argument.